SysEx checking is done by several overlapping routines. One hands back views of the caller's bytes, one hands back an owned block, and one checks a typed row. Each returns "no messages plus a reason" when the input is bad. Callers and the fuzz targets have to keep these in step, and an empty block can be mistaken for a valid one. I want a single check whose result is either the whole messages or a problem. Rows, files and stream writes should all reach the same verdict. The fuzz targets should pin that agreement down.

The fuzz file has three targets that touch this. CheckSent takes a SysExRowBytes and re-checks the sent bytes with midi::CheckSysEx before comparing them token by token with the row. SysExBlock runs both midi::CheckSysEx on the raw span and midi::CheckSysExBlock on a MemoryBlock copy. It then asserts they agree on the problem text, the message count and every message. On failure it asserts that both came back empty. ControlChanges reads the result of BuildControlChange through status, controller and value fields.

The root issue is that there are two block checkers that must never diverge, plus a row checker. All three use the shape "messages, and a problem string that is empty on success". The fuzz target exists partly to police that duplication. The shape also lets a refused input travel on as an empty message set. The port layer tests currently have to confirm that a refusal really is empty. I'd rather the type make the two outcomes exclusive. The block check should yield either a SysExBlock or a SysExProblem, and callers take the block with get_if. A row is checked as a list of int64 values before anything becomes a byte. Its problem finder has to agree with the block check on the same input. I could keep the old struct and just delete one checker. That leaves the "empty means refused" ambiguity in place, so I'm going with the variant.

With that, the SysExBlock target builds the int64 values from the fuzz bytes and calls the value finder. It requires that the finder's optional problem equals the variant's problem when the block check fails, and is empty when it succeeds. This relies on SysExProblem comparing by value, so I need to check that it has equality. Only on success does it walk the kept messages. Each must begin with F0, end with F7 and carry only bytes below 0x80 between. The messages joined together must reproduce the input exactly and be non-empty. Empty input therefore has to be a problem from both routes. Fuzz bytes are always in 0–255, so this target cannot reach values like 300 or -1. The row path covers those, naming them as typed.

CheckSent now receives the row result type the row functions return, CheckedSysEx. On success it re-checks the sent bytes through CheckSysExBytes on a MemoryBlock copy instead of the removed span checker. The token-count and per-byte comparisons stay as they are.

ControlChanges follows BuildControlChange returning its message as a MidiEvent, which now lives in its own header. The status range check becomes Status 0xB0–0xBF, the controller check reads Data1 in 0–127, and the value check compares Data2. The refusal alternatives stay the same.

Elsewhere, MidiStream::WriteSysEx switches to the variant and iterates Count and Message. ReadSyx returns the checked result with its problem prefixed. The port layer tests drop their emptiness assertions, and the paced-send refusal test uses a default SysExBlock instead of checking an invalid one. The tests should keep pinning that a default, empty block sent paced yields kBadData and writes nothing. Refused write inputs must still return kBadData.